When a workspace is shown, its container chrome goes up first and the windows are tiled afterwards. If the applications are already running and every one has its main window, the container appears and the windows then visibly catch up. In that case the windows should be moved into their tiles before the chrome is put up, so the show looks like one step. The chrome should still get the ratios the tiling pass found. A frame relocated from an offscreen or missing display should still be logged and persisted. The existing behaviour has to stay whenever the windows are not ready.

Right now showContainerFrame does everything in one pass. It advances placement, picks the container rect and clamps it to the floor size. If the rect is not usably visible on the available screens, it clamps it onto the current display and records that. It makes the workspace the front one and stores the rect on the session. Only then does it prepare the chrome, set its Cocoa rect, apply geometry, order it front, and log and persist a relocated frame. A show has no point between "the frame is decided and the session holds it" and "the chrome is up" where it could move the windows first.

So I am splitting the function in two. openContainerFrame does everything up to storing containerAXRect. It returns an optional OpenedFrame holding the folded workspace, the frame, and an optional relocatedFrom. That optional replaces the pair of the original rect and the relocated bool. It returns nullopt when a listener of the active workspace has torn the session down, the same case that used to return early. putChromeUp does the chrome work and then the relocation log and persist. showContainerFrame just chains the two, so callers that don't defer behave as before. I prefer the value-returning split to threading a flag through showContainerFrame. It lets the show path call readyToTileAtOnce, tile, and then put the chrome up, without duplicating the frame logic.

There is one subtlety. A tile done before the chrome exists would normally hand its column ratios to that chrome. In that window the tiling pass is expected to park them in deferredChrome. putChromeUp then applies them with syncRatios, but only if the workspace id matches and ratios are present. The log and persist step now sits outside the session check, unlike before, so it runs even if the session has vanished between the two halves. I should check that persistContainerFrame copes with a missing session. putChromeUp also looks the session up again rather than holding a pointer across the gap, because moving windows can trigger listeners. Clearing deferredChrome is up to the caller, probably after putChromeUp.

Tests should cover a few things. A plain show still orders the chrome front with the clamped frame. An offscreen frame still logs both rects and persists. A torn-down session yields no chrome and no crash. With deferredChrome set for the same workspace, the chrome receives exactly those ratios. If deferredChrome is for another workspace, or has no ratios, syncRatios is not called.